Loading a preference pane guards its risky steps with a private copy of the "run this and describe whatever it raised" helper; the nib loader has another copy and the action boundary a third. The three can drift apart in how they word failures and in which exceptions they catch. Pane loading should use the one shared mechanism, so its failure messages match the rest of the UI code.

Right now `PaneSlot::load()` calls a local `attempt` at two points: when it creates the principal class instance, and when it sends `initWithBundle:` and `loadMainView`. `attempt` runs the work in an `AutoreleasePool`, catches `RaisedException` and `std::exception`, and returns `what()` as a string. It does not catch anything else, so a thrown non-standard object would escape `load()` entirely. The action boundary already has a `runCatching` that returns a `Failure` with a name and a reason, and it does have a last-resort branch for unknown exceptions. That helper and its struct sit in an anonymous namespace, so I move `Failure` into `ActionBoundary.h`, give it a `text()` that joins them as "name: reason", and declare `runCatching` there. I keep the `logFailure` helper file-local and forward-declare it so the anonymous namespace can be split around the now-public function.

I pick this rather than a new shared header for `attempt`, because `runCatching` is already the richer of the two: it keeps the name and reason apart and catches everything. In `PaneSlot` I delete `attempt` and build the "creating … raised …" and "loading its main view raised …" messages from `raised->text()`. The nib loader's `require` and `disconnectOwner` need the same swap. One edge case changes behaviour: an unknown exception during pane creation now becomes a `fail(...)` with the unknown-exception text instead of unwinding out of `load()`. The text for `std::exception` may also change, depending on what name `runCatching` gives it; that still needs a look. A test should throw a `RaisedException` and a plain `std::runtime_error` from a pane's `loadMainView` and check that `load()` fails with "name: reason" text and does not propagate.